In German, French and other languages, the panel's tooltip translates everything except the hotkey line's key names. A German user reads "Ctrl+Alt+R" where their keyboard says "Strg+Alt+R". The modifier names in the tooltip should match the labels on keyboards in the user's language. Keys that a desktop already names in its own language should stay as the desktop gives them. The spoken-language tests should check the whole tooltip, hotkey line included, so that this cannot slip back unnoticed.

Today Panel::showHotkeysInToolTip builds each use with translated(hotkey.toolTipUse, {hotkeys.keysOf(hotkey.hotkey)}). The sentence around the keys is translated, but the key string goes in exactly as keysOf returns it, so "Ctrl" and "Shift" stay English inside a German sentence. The SpokenChoiceMenu test never noticed because it compares only toolTip().section('\n', 0, 1), which is the input and format lines. The hotkeys line was cut off.

I want to translate only the modifier names, not the whole key string. So I split the keys on '+' and look up each part against a small list of catalogue keys for "Ctrl", "Alt" and "Shift". Parts that match go through translated(), and every other part, such as a letter or a name the desktop supplied in its own words, passes through unchanged. This also keeps the desktop's naming when it already localizes keys. Translating the full "Ctrl+Alt+R" string as one message would not work, because the catalogue cannot list every combination. The modifiers need a TRANSLATORS note that tells translators these are keyboard labels. The loop has to handle a string with no '+' at all (end runs to keys.size()) and must not put a '+' before the first part. The catalogues also need entries: German gives "Strg" for Ctrl, and French keeps "Ctrl" and "Alt".

The test should now compare the full tooltip for each language. In German that is "Tastenkürzel: Strg+Alt+R zum Aufnehmen, …" and in French "Raccourcis\u00a0: Ctrl+Alt+R pour enregistrer, …", with the no-break space before the colon. That pins down the translated modifiers and the order of the hotkeys. The comment above SpokenChoices should also say that keys are named as the language's keyboards name them.